Three test suites each seed a practice district with the simulated gam by running the process inline, and they do it differently. Only the Gmail practice test points GAMCFGDIR at the folder. Timeouts vary, and the exit status goes unchecked. Seeding should behave the same everywhere, so a broken seed fails the test clearly.

Right now GmailPracticeTest, GmailWindowTest and TestGAMConfigSections each build their own QProcess that runs PRACTICE_GAM_PATH with "practice seed <folder> --domain <domain> --users <n>". Only the Gmail practice test sets GAMCFGDIR in the child environment. The config-sections helper waits 60000 ms where the others wait 120000. All three check waitForFinished and exitCode but never exitStatus, so a crashed seeder could slip past if its exit code happens to read 0. That drift is the real problem: the same operation behaves differently depending on which test calls it.

I'll move the logic into the shared test-support file next to logLines. It gets a declaration in the header. It returns bool instead of calling QVERIFY internally, because QVERIFY inside a free helper returns early only from the helper and the caller keeps going. Callers wrap the call in QVERIFY. The helper always sets GAMCFGDIR to the target folder and uses the longer 120000 ms timeout. It requires NormalExit and exit code 0. Each call site still passes its own user count, 40 or 30. I still need to confirm that setting GAMCFGDIR doesn't change what the config-sections test expects from its two seeded folders. Then the now-unused QProcess includes can come out of the three test files.